The system dispatcher does not handle the log-related web requests: log info, log file download, log types, log details, and checking a log download. It also ignores the matching log replies. As a result the web log pages do nothing. These requests and replies should be routed like the upgrade ones are.

The system module keeps two tables. kSystemRoutes maps web paths such as "/6087" to request handlers. kSystemReplies maps reply codes such as 8365 to callbacks, which check their own payload and length. on_system_ipc_callback probably looks up incoming replies in that second table. No log paths or log reply codes appear in either table, so those requests and replies go unhandled. The handlers are not yet declared in the shared header alongside the upgrade ones. That means I need to declare them there and register them here, and I don't need a new dispatch path or a separate log module table.

I'll add "/1002", "/1003", "/1015", "/1021" and "/1022" to the routes, and 8488, 8494 and 8495 to the replies. Each group gets a "Logs." comment. The handler bodies need a look to confirm they exist and validate short payloads. The table comment says callbacks listed here handle missing or short records themselves, so that has to hold for them. I also need to check that none of these paths or codes is already claimed by another module's table. A test should send each path and each reply code and check that the right handler runs. It should include a zero-length payload for each reply.